The pacing test repeats itself and its header comment explains more than the test checks: an eighth-of-a-period threshold, sleeping, and the swap that waited. I want a shorter test that states the contract. Early frames wait until due, late frames start at once, and rates from 24 to 500 Hz are paced. This makes it easier to read and maintain.

The rate loop maps a display rate to an expected period. Rates 0, 23 and 501 all expect 1/60. Rates 24, 144 and 500 expect their own reciprocal. So 0 adds nothing that 23 does not already cover below the floor, and 144 adds nothing that 24 and 500 do not cover inside the range. The edges that matter are 23, 24, 500 and 501, and I keep all four so both ends of the 24 to 500 Hz window stay checked. One risk with dropping 0: if the pacer has a separate zero branch, such as a guard against dividing by zero, that branch loses coverage. I still need to look at the pacer before removing it.

The comment walks through the eighth-of-a-period detail and the sleep, which turns an implementation choice into a statement the test seems to make. I am cutting it down to the behaviour the cases check. The early/late case table and its name/due/now/start/next_due checks stay as they are. Whether the threshold still needs its own test is a separate question.